The updater always exits with 0, whether it finished, was already running, was cancelled or failed. Deployment tools running it unattended cannot tell these apart. A target held open by a running program only shows up mid-copy, as a generic sharing-violation error after some files are already written. With /silent, the exit code should distinguish finished, busy and failed. Before anything is written, the user should see which programs hold targets and whether a volume lacks room, and be able to retry or cancel.

Today RunUpdate is documented to return 0 on every path. UpdateFiles returns nothing: it either completes or raises OCErrorException, and items copied before the failure stay copied. The old test shows the problem. With a target locked, the first two items are already new when the error box reports 0x20, leaving a mixed state. I want a check before the first write. It shows one Retry/Cancel box that names the programs holding targets, one per line, and a similar box for a volume short of room that gives the megabytes needed and free. Cancel leaves everything old. Retry, once the file is released, goes on and replaces all items. UpdateFiles therefore has to return bool so a cancel can flow back without being treated as an error. The two box texts go into the strings file.

For /silent I define three codes: 0 for finished (also when every item was skipped), 1618 for another updater running or a held target, and 1603 for everything else. Those are the values deployment tools already understand. Unattended boxes answer their safe choice, so a held target in silent mode ends as Cancel. That has to map to 1618, not 1603. The test should pin down the box text and the final states for both Cancel and Retry.